Several test fixtures each carry their own sleep-and-deadline loop for waiting on a fake shell's trace or another condition. Every copy differs slightly in poll interval and limit. The test support code should have one shared way to wait for a condition, and each fixture should use it.

Today `CommandTest::trace_once` sets a deadline of now plus `GENEROUS`. Until the trace holds at least `entries` lines or the deadline passes, it sleeps 2 ms and re-reads `fake.trace.entries()`, then returns whatever it has. This is the only reason the file includes `<thread>`. The startup test's `eventually_recorded` and the daemon fixture's local `eventually` have their own near-identical copies of the same loop. I am moving that logic into a shared support header, `support/polling.hpp`, whose `eventually` accepts a predicate and an optional limit.

In `trace_once` I call `eventually` with a predicate on `entries().size() >= entries` and `GENEROUS` as the limit. I then read the trace once more and return it. I ignore the boolean result on purpose: on timeout the caller still gets the short trace and its own assertions report the mismatch, as they do now. The `<thread>` include goes away. A test should check that `trace_once` still returns early once enough lines appear, and returns the partial trace on timeout.